A navigation from an ad counts as a click only when the slot's own ad view was touched. When the slot's ad is shown in a different ad view, touches there never make its navigations clicks. Delegates of such views need a way to name the view whose touch should count.

Right now shouldTreatNavigationTypeAsClick returns false while less than kMinimumClickDelay has passed since the slot last loaded. After that it takes slot->adView() and asks whether that view was touched(). That fixes the "clicked" view to the slot's own ad view. A delegate attached to another ad view that displays the same slot's ad, such as a resized or overlaid presentation, has no way to say that its view is the one the user touches. So a genuine tap there would not count as a click.

I'll route the lookup through a new virtual, clickableAdView(const DZSlot&), and forward-declare DZSlot in the header. The base version returns slot.adView(), so existing delegates keep their behaviour. Subclasses for other ad views can override it. A null result still means not a click. I'm keeping the time check and the touched() test as they are. A test should pin down that the default delegate behaves as before, and that an override makes a touch on the named view count as a click.